The `run` command, which executes every compare stored in a document, only writes table, tsv or json. If you ask for html, xlsx or docx it refuses with a message telling you to use `compare`. So a user who wants a single report file for a whole document has to run each compare by hand and stitch the results together. `run` should accept html, xlsx and docx too. The output should hold one table per compare (one sheet for xlsx), each labelled with that compare's caption. The existing rule that xlsx and docx need `--output` should still apply.

At the start of RunCompareDocument there is a guard that throws an SkmError unless the format is Table, Tsv or Json. Everything after it goes through DocumentOutput. For Json, that class parses each FormatReport result, adds a "caption" field and appends it to a QJsonArray. For the other two formats it joins the text blocks with newlines. The export formats are blocked because DocumentOutput has nowhere to put them, not for any deeper reason. The compare side already has HtmlExport, XlsxExport and DocxExport, which take a list of ExportPart entries. Each entry pairs a title with a pointer to a ResultTable, so multi-part output is already supported.

I'll drop the guard and teach DocumentOutput the three new formats. In Add, Html, Xlsx and Docx build a ReportTable from the report and store it with CompareCaption(report) as its title. Bytes then builds the parts list and calls the matching exporter.

I could build the ExportPart list as compares arrive, but the parts hold pointers. If the tables lived in a std::vector, every push_back could reallocate and leave earlier pointers dangling. I'll store the tables in a std::deque, which keeps existing element addresses stable when pushing at the back. I'll also build the parts only inside Bytes, after all tables exist, so the pointers are fresh either way. The titles go in a QStringList kept in step with the deque, indexed with a cast to qsizetype. I'll switch on every enum value rather than use if/else, so the compiler flags any format added later. Table and Tsv fall through to the block path, as before.

The guard's message did not mention the `--output` requirement for binary formats. I should check that the check requiring `--output` for xlsx and docx runs before RunCompareDocument on the `run` path as well. Otherwise a workbook would be written to the terminal. I'll also check how an xlsx exporter handles captions longer than Excel's sheet-name limit. The test expectation truncates the caption to 31 characters, which suggests the exporter does this already. The three headers from the compare area need including, along with <deque>.

A test should run a two-compare document into xlsx and confirm there are two sheets, the first named after the truncated caption. The second sheet's rows should equal a standalone `compare --format tsv` with the same options. For docx it should check for two tables, the second table's rows, and both captions appearing as paragraphs. For html it should check that the output starts with the BOM followed by `<table` and has two table separators. It should also check that `run --format xlsx` without `--output` exits with code 2 and an error mentioning "braucht --output".